The server has no way to make issue-tracker calls. The issue-tracker and incident-issue API, along with its background drain, needs an HTTP client. That client should be the same guarded outbound client used for webhook deliveries, so tracker traffic follows the same outbound rules. If no client is configured, the tracker API should answer 503 instead of failing in some undefined way.

Right now the Server class only holds a placeholder comment saying issueHTTP_ belongs with the issue trackers. There is no member and no setter for it. The internal header is gaining tracker handlers, and its comment says tracker calls go through issueHTTP_ and that null means 503 with no drain. The daemon's Run is about to build a tracker::Transport from the webhook client options and give it to the server. So Server needs a place to keep that transport and a way to receive it. I'm adding a forward declaration of vn::tracker::Transport, a SetIssueHTTPClient setter, and a raw pointer member that defaults to nullptr.

I'm using a non-owning const pointer, not a unique_ptr. The daemon already owns the transport and also passes it to the IssueDrain, which fits the existing SetActionExecutor(executor.get()) pattern. The contract is that the transport must outlive the server. The forward declaration keeps tracker headers out of the server header. The main edge case is a null pointer. Tests that never call the setter should get 503 from the tracker endpoints. Tests that do set it should use a stub transport. Tests should pin down both cases.